Copying a drawing object from one workbook to another (select, clear clipboard, copy, paste, clear clipboard, reposition the pasted copy) is written out twice: once in the repair dialog's range copy and once in the report section copy. The two should share one routine so the clipboard handling can't drift apart.

In frmReparar::CopiaRango I walk the source objects and, for each, adjust the position (shifting y1/y2 up by at most one row, then down by R - 1). Then I do the clipboard dance inline: objSelect, clearClipboard, editCopy, editPaste, clearClipboard, and setObjPos on KorGen::UltimoObjeto(destino). ContextoReporte::copiaObjetosSeccion repeats those exact six calls. I'm pulling them into a function next to recorreObjetos in the copiaformato module (namespace repgen), taking source, id, destination and target ObjPos. Keeping the position arithmetic at each caller is deliberate, since the two compute it differently. Only the copy itself is shared.

The helper needs korgen.h in copiaformato.cpp for UltimoObjeto. This file needs copiaformato.h and must qualify the call as repgen::copiaObjeto. The existing vb::Error catch around the walk still wraps the call, so failures behave as before. A test should check that the pasted object lands at the given position and that the clipboard ends up empty.